Links that use the product's own URL scheme do nothing when clicked inside a page in any client view. The shared web profile still only carries a comment saying the scheme handler will join it later. Once the program has registered its scheme, such links should work in every view.

Right now `ClientWebView::sharedProfile()` builds one static `QWebEngineProfile` and sets its attributes: plugins off, WebGL on, clipboard access for scripts. Where the URL-scheme handler should be attached there is only a placeholder comment. Every view's page draws on this profile, so anything not installed here is missing in all of them. The scheme is only known once the program has registered it, and `ClientProtocolHandler::instance()` is null until then. I attach the handler in the same one-time setup block, calling `ClientProtocolHandler::install(s_profile)` only when the instance exists. Installing per view would repeat the work and could disagree with the single shared profile.

The edge case is order. If the profile is created before the scheme is registered, the handler is skipped for good, because the block runs only once. I need to check that registration happens early enough in startup. A test should cover both cases: with a registered instance, a link in the scheme reaches the handler, and without one, the profile still comes up without crashing.